The rendering code keeps its own geometry types, a double-precision point and box, alongside the ones the annotation model already defines. It also spells the mosaic annotation and its fields differently from the model. Converting between the two is pointless friction. Rendering, the canvas interface, the GDI+ canvas, the test canvas and the mosaic pass should all use the annotation model's point, box and mosaic types directly.

Right now the canvas header declares PointD and BoxD, and every drawing path uses them. That covers the Canvas virtuals, the GDI+ canvas, the test recording canvas, the arrow and path helpers, and this mosaic file. In the mosaic file, Segment holds PointD ends, rowSpan loops over the caps as PointD, and applyMosaic reads MosaicAnnotation's blockSize and brushWidth. The annotation model already has Point, Box and MosaicMark with block_size and brush_width. So the renderer duplicates types it could simply use. I'll delete PointD and BoxD from the canvas header, include the annotation header there, and switch every signature over.

In this file the work is mechanical. Segment and the px buffer become Point, the cap loop iterates Point, std::get_if targets MosaicMark, and the field reads use the snake_case names. The arithmetic stays as it is: the scaling by origin and scale, the radius floor of 0.5, and the single-point stroke that becomes a degenerate segment. This only works if Point's x and y are doubles, because the scaled and offset coordinates are fractional and rowSpan takes square roots around them. I still need to confirm that in the annotation header. Other places that probably need the same edit are anythingToDraw's holds_alternative check and the arrow helpers. The existing mosaic tests should pass unchanged; the main thing is that everything compiles against the model types.